The device-retry test, where an autostart opens the saved cable once its driver is up, waits using hand-rolled loops of short fixed message pumps with an iteration cap. That makes the wait hard to read and inconsistent with the rest of the suite. It should simply wait, within a clear time limit, until the retry happens and then until the cable is open.

Right now the test waits in two places by counting: up to 50 rounds of pumpMessages (100) while app.retryCount is still zero, then up to 50 more rounds until openOutput (manager) reports the cable input. Each cap is an indirect timeout that only works out by multiplying iterations by pump length. The other test files are moving to testing_support::pumpUntil with an explicit timeout and a condition, so I'm using the same helper here. I considered pumpPostedMessages, but the retry fires on a timer about 3 s after the start, not from an already-posted message, so a condition-based wait is the right fit.

I'm giving both waits 20000 ms. The conditions stay the same: the retry count becomes nonzero, and then the open output equals the cable name. The existing EXPECT_EQ checks after each wait still pin down exactly one retry, that the cable is opened, and that the device type is stable. So a timeout still shows up as a clear failed expectation, not a hang.